The ladder level meter gives screen readers nothing to read. Assistive technology can't reach its level, and the same is true of the other meters and LED controls in the plugin UI. Users who rely on VoiceOver or Narrator should be able to hear what the meter currently reads, in decibels, as a value.

Right now VelbriLadderMeter only paints. It fills lit and unlit segments from levelDb in paint() and exposes nothing to assistive technology, so the default handler is all a screen reader gets. The VU arc and the gain-reduction meter have the same gap, and I'm fixing those in the same pass. Writing a bespoke handler class inside each meter would mean three near-identical copies. Instead I'll use one shared MeterAccessibility handler. Each meter hands it the component, a value range, a getter for the current number and a getter for the spoken text.

For the ladder, the range is -100 to 6 dB, matching the VU arc. The spoken text reuses spokenLevel(levelDb), which the file's anonymous namespace probably already provides. The header needs the override declared. A test should pin down three things. The handler reports the current levelDb as its value. Its range is exactly -100 to 6. Its text follows levelDb after the level updates, rather than being captured once when the handler is built.